The indexed-visual tests each carry their own code for saving a nod to an in-memory archive and loading it back. The mesh round-trip test spells out the whole save, load, save-again sequence inline. A file-local SaveImage helper does half of it, and the other indexed-visual test file has its own RoundTrip helper. The copies differ slightly in signature and in how failures are reported, so they are easy to let drift apart. I want one shared save/load facility for these tests, so that every archive round trip is done and checked the same way.

In the mesh test file, RealMeshesRoundTripToTheSameBytes builds a CClassicBufferMemory and saves the visual with kSystemArchiveSaveRelease, plus kSystemArchiveSaveText when text is set. It releases the memory fid, copies the bytes into a string and loads straight from that same buffer with LoadNodFromMemoryBuffer. Then it saves the loaded nod into a second buffer and compares. Just below sits a file-local SaveImage that takes a CMwNod* and repeats the same save half. FuzzSeeds loads committed seeds by hand: it writes the string into a fresh buffer, rewinds it and calls LoadNodFromMemoryBuffer. The other indexed-visual test file has a RoundTrip helper that does save-then-load once more. That makes four spellings of one operation.

I'll move this into a shared test header, ArchiveRoundTrip.h, that both files include. It will have two functions. SaveImage(engine, nod, text) takes the nod by reference and returns the archive bytes as a std::string. LoadImage(bytes) returns a CMwNodRef. I'm splitting save and load instead of porting RoundTrip as is, because the callers need the pieces apart. The mesh test compares bytes between the first and second save. FuzzSeeds saves and loads at separate points, and it loads bytes that came from disk. A single RoundTrip would hide the intermediate image that the byte comparison needs.

Taking the nod by reference matches RoundTrip's existing shape and rules out passing null. So the FuzzSeeds call sites change from held.Get() to *held.Get(). LoadImage doesn't need the engine, because loading never touched it in the existing code. Only the save path calls ReleaseMemoryFid.

Failure reporting needs care. The inline code used ASSERT_EQ(..., 1), which ends the test. A helper that returns a value can't use ASSERT, so the helpers will use EXPECT_EQ on the save and load results, as the local SaveImage and RoundTrip already do. On a failed load, LoadImage returns an empty ref. Every caller then asserts the loaded pointer is non-null before using it, as in the round-trip loop and in FuzzSeeds before the IsKindOf check. Otherwise a failed load would reach a null dereference rather than a clean test failure.

There is a behaviour change in the round-trip test. It used to reload from the very buffer it had just saved into. Now it reloads from a fresh buffer filled from the copied string and rewound, the same path the fuzz seeds take. I think that is the stronger check, since it shows the bytes alone are enough to rebuild the nod. Still, it is worth confirming that nothing relied on state left in the original buffer. The flags stay exactly as before: kSystemArchiveSaveRelease, with kSystemArchiveSaveText added for the text run.

The existing assertions are what should pin this down, and I'm keeping them unchanged. The second save of the loaded nod must equal the first image byte for byte, in both text and binary modes. The committed fuzz seeds must still match their stored bytes and load back as a CPlugVisualIndexed with the expected index count. The other file's tests that used RoundTrip need their call sites moved to LoadImage(SaveImage(...)), and they need a review to make sure they assert a non-null result before dereferencing it.